The version-one schema test builds its starting database by hand, but its school_classes table does not match what a real version-one file contains. Its created_at default is a constant zero, while real files stamp the current time. The fixture should reflect real version-one files so the upgrade test exercises realistic input.

In VersionOneFileGainsAvatarSeedsAsLastColumn the test writes raw SQL to fake a version-one file. The school_classes table declares created_at as INTEGER NOT NULL DEFAULT (0). A real version-one database, created by the app, probably uses a default of the current Unix time, CAST(strftime('%s', CURRENT_TIMESTAMP) AS INTEGER). I still need to check the schema code to confirm that exact expression. The mismatch matters because the upgrade may copy or compare the table definition. It could also rebuild the table. With a constant default, the fixture could pass where a real file would behave differently.

I'll change only that DEFAULT expression to the strftime form. The expression needs the outer parentheses so SQLite accepts it as a default, and the literal has to stay split cleanly across the C++ string pieces. The rest of the fixture stays as is. The test should still pin down that, after upgrade, avatar seeds is the last column of students, now starting from a realistic version-one schema.